The "取消" and "发布" buttons on the Sina Weibo share edit view should be tinted grey, matching its grey title. Today the bar's title buttons always take the navigation bar's tint, or black when there is none, so a single item cannot carry its own colour. We want an item's own tint to win over the bar's, and the edit-view test helper to check for the grey buttons.

Right now NavigationBar::makeItemButton colours a titled item's button from appearance_.tintColor and falls back to black. Nothing about the BarButtonItem itself is consulted, so a per-item tint set by the share edit view would be ignored on screen. I'll make the button read item.tintColor first, then the bar's tint, then black. That keeps the current behaviour for every item that sets no tint of its own. Overriding the bar appearance for the whole screen would be simpler, but it would also recolour other items, so a per-item override is the better fit. The colour only applies when the title is non-empty, and image-only items are untouched.

For tests, a NavigationBar test should put a plain item and a grey-tinted item on the same bar under the app look. It should assert that the plain one shows black and the tinted one grey, which pins down both the fallback and the override. expectSinaWeiboEditView should also check that both bar items' tintColor equals Color::gray(), and its comment should mention the tint. The edit view's setup code probably needs to set those tints, and I still need to check that.